Large JSON answers sent over the GTK message channel, such as a select returning a few megabytes of text, are copied several times on their way to the page. The response's JSON text is copied into an Answer body one byte at a time. It is then copied again into the channel reply, and once more when it is handed to WebKit. Writing row text into JSON also escapes it character by character. These answers should reach the page with as few copies as possible, and the replies should stay exactly what they are today.

Right now `to_answer` builds the text with a ternary. It is "null" for a raw failure, `json_dump()` when `json_text` is empty, and otherwise the moved `json_text`. That text is then put into `answer.body` with an iterator `assign`. The GTK side turns every response into an Answer and calls `channel_reply`, which appends the body through iterators into a new string. `send_text` then makes a `g_bytes_new` copy of that string. So the same multi-megabyte text exists up to four times, and the iterator copies probably don't vectorize well. The Answer step buys nothing for the channel, because the channel only needs the id, the status and the JSON text.

My plan is to pull the ternary out into a file-local `answer_text(InvokeResponse)` so both paths share it. `to_answer` keeps its behaviour but fills the body with `resize` plus `memcpy`. The existing `channel_reply(id, const Answer&)` appends from `data()`/`size()`. I'll add an overload `channel_reply(id, InvokeResponse)` that returns nullopt for ok raw responses, which matches the Answer path where raw bytes have no channel form. It builds the reply into a string reserved once. Status is 200 or 400 as in `to_answer`. A failed raw response still gets "null" through `answer_text`, the same as before. On the GTK side, `PendingReply::answer` takes the response. The destructor's fallback becomes `InvokeResponse::failure` with the same message, which I need to confirm produces the same 400 text. `send_text` takes the string by value and hands ownership to GBytes through a free func, so nothing is copied there.

Tests should check that for every response case, the reply from the response equals the reply from its Answer and equals "id\nstatus\nbody" for JSON, and is nullopt for raw. Separately, `write_string` can skip clean runs eight bytes at a time. Its tests must place every escapable character, and multibyte UTF-8, at every offset around a word boundary.